A play request whose pattern is generated from JSON (a long multitone especially) builds the whole pattern inside the HTTP route before the board job starts, so the request stalls. The request should still be validated up front, with the generation done in the board's worker.

Today PlayRequest::generate checks the JSON against its allowed fields, validates kind and the words-mod-32 rule, then resizes words and runs VRX5200Analysis_Generate. The route calls it in full just to learn the length and reject bad input, then ships the generated words as the job payload. The validation is cheap, but generation of a long multitone is not. I add a make flag, defaulting to true so other callers are unchanged, and record the requested length in pattern_words before returning early when make is false. That way the bad_request checks ahead of generation still run in the route, and it can check the 32-word minimum against pattern_words while words stays empty.

The route then forwards the session JSON as a "generate" field in the job header instead of words. The runner calls generate with make true when that field is present, and otherwise copies the raw words from the frame. A raw-words request with an empty body must still give the length error: words empty, pattern_words zero, so n is zero. Tests should pin that an invalid generator request is rejected in the route, and that a valid generated request plays the same words as before.